The smoothing benchmark reports time and the process's peak memory, but the peak mostly reflects building the input mesh and earlier work, not what one smoothing step costs. The benchmark should also report, as its own counter, how much memory a single smoothing step needs on top of the input mesh. That way, changes that cut smoothing's memory use can be measured and compared across runs.

BM_Smooth builds a fresh BenchMesh each iteration with timing paused. It then times ridge building, PrepareSmoothBoundary and SmoothMesh, drops the ridges and resets the mesh. The only memory figure is the peak_MB counter, which is the process high-water mark. It cannot separate the input mesh from what smoothing adds. I can't simply measure every iteration or take the last one, because the entity pools never give memory back. After the first step the high-water mark already covers later steps, so they would show close to nothing. So I read PeakMegabytes() with timing paused, just after the mesh and CProgress exist, and read it again after the first step. I keep the difference once, using -1 as an "unset" marker so that only the first iteration records it.

The readings sit inside the paused regions so that they don't distort the timing. I publish the result as a step_MB counter next to SetCounters. The header comment needs a sentence saying what step_MB means and why only the first step counts. If the benchmark ran zero iterations, the counter would stay at -1, which makes the missing value plain. One run per process still holds, as for peak_MB.